The unheld peer lookup is exported through the header, so code in other files can take a peer pointer without holding the board. Meanwhile several places repeat the same peer_index checks before holding the peer. Callers elsewhere should get their peer only held, with the check written once. The unheld lookup should stay private to the file whose locking justifies it.

Today kx7350_peer_in_service is declared in the header and defined after the anonymous namespace closes. It reads peer_index, bounds it against KX7350_MAX_BOARDS, rejects a dead board and returns a bare pointer with no hold. That pointer is only valid because it is looked at under pdev's mutex, and the peer's stop must take that mutex before it can release anything of its own. A caller in another file cannot be expected to know this. Meanwhile peer_held and kx7350_peer_board_leaving each repeat the same steps: load peer_index, reject a negative value or the board's own index, then call kx7350_board_hold.

I am moving the function inside the anonymous namespace, dropping its header declaration, and writing down the mutex reasoning next to it. For callers elsewhere I am adding one held accessor, kx7350_board_hold_peer, built on kx7350_board_hold, and both repeated sites will use it. peer_held still lets go of a dead peer itself. The new accessor, like the code it replaces, checks only for a negative or self index and no upper bound, so that case still needs a look. I also still need to confirm that nothing outside this file calls kx7350_peer_in_service. A test should cover three cases: no peer, peer_index equal to the board's own index, and a dead peer. In each, the caller should get nullptr and no hold should be left behind.